The config file watcher misses permission changes. A chmod on the watched file, or on its folder, can make the file readable or unreadable without any write, and today no change is reported. The config then keeps an outdated view until some unrelated write happens. Permission changes should count as changes on Linux and on Windows, so the next refresh rereads the file.

Right now the inotify masks for the file and the folder cover modify, close-write, create, delete and the two moves. They do not include IN_ATTRIB, so a chmod produces no event. On the folder watch, `Handle` drops every event whose name isn't `fileName_`. An event about the folder itself comes with an empty name, so it would be dropped even if it were delivered. The comment in `ConfigFile::Take` works around this by retrying a failed read at every Refresh(). That only helps once a read has already failed. A file that turns unreadable, or a folder whose permissions change, still goes unnoticed. I'll add IN_ATTRIB to both masks. In `Handle`, I'll also accept an empty name when the mask carries IN_ATTRIB, because the folder's own permissions decide whether the file can be opened. For these events I'll set `changed_` only. The writer-tracking calls depend on IN_MODIFY and IN_CLOSE_WRITE, so an attrib-only mask leaves `WriterActive` unchanged.

IN_ATTRIB also fires on timestamp and ownership changes, so some reports will be spurious. That costs one extra read, which seems acceptable. Other empty-name folder events are still ignored. On Windows the change filter needs FILE_NOTIFY_CHANGE_SECURITY. The `ConfigFile` comment should stop claiming that permission changes go unreported. In the existing watcher test, after the renamed file is written, I'll make it owner-read-only and expect `ChangedSinceLastAsked()` to return true.